When several files are opened at once, for example by selecting many in a file manager, each later start of the program hands over one path at a time. Each one also brings up the whole toolkit before deciding it is not the first instance. Later starts should pass every path they were given without starting any interface of their own. The running window should take a burst of paths together. If a later start cannot reach the running window, the user should be told.

Today MyApp carries an InstanceLock member and a SendToRunningInstance(path) that sends a single path. The hand-off event is documented as carrying one path. Because the lock lives on the wxApp object, the single-instance test can only happen after wxEntry has connected to the display. Every later instance therefore pays for toolkit startup, and it hands its paths over one at a time. I want a static MyApp::Main that takes the command line as exact path texts and a startToolkit callback. It runs the instance test and the hand-off of all paths first. It calls wxEntry only for the first instance, or when the running one cannot be reached so that the user can be told. The results it needs later go into the static commandLine and reportUnreachable. I do this before the app object exists, not inside OnInit, because OnInit is too late to avoid touching the display.

On the receiving side, EVT_HAND_OFF now carries a burst of paths. MainFrame gains a pending flag so that the list is rebuilt once after the paths stop arriving, not once per path. It also gains ShowHandOffUnavailable for when the listener cannot run. The entry point, probably main or a wxIMPLEMENT variant, must switch to calling Main. Tests should check that a later instance never calls startToolkit when the hand-off succeeds. They should check that all paths arrive intact, including spaces and non-ASCII text. They should also check that an unreachable running instance leads to startToolkit being called with the report flag set.